When a model change or a readings reset stops polling, a timer tick that is halfway through its requests keeps running and finishes on stale state. Stopping polling should end any in-flight tick too. The same stop sequence is also repeated across several mode handlers.

Today ModeController stops TimerModbusDataUpdate, TimerVeltoProtocol and TimerForJump2DevicesModbus by hand in NA_Function, modelWhileDisconnected and mnuOrvixRegisters_Click. stopTrafficTimers stops six timers the same way. QTimer::stop only prevents future timeouts. A tick already walking through its request sequence has no way to learn that polling ended. I plan to give MainWindow a stopPollingTimers method for the three polling timers and a pollingStopped signal. Both it and stopTrafficTimers will emit the signal, so the readings controllers can connect and abort a half-finished sequence. I'm choosing a signal over having the window call the controllers, because the window should not depend on them.

TimerRateInsertDataToFile looks unused, so I drop it and its construction. Its references elsewhere still need a check. A test should confirm that both stop paths emit pollingStopped exactly once, and that a tick interrupted mid-sequence issues no further requests.